When `tessaris backup` writes into a file that cannot take any writes, it reports success and counts every contact and message as "already in the file". This happens when the file is marked read-only in its header, when it lacks write permission, or when its folder does not allow writing. The user then believes the backup holds everything when it holds nothing. Such a backup should fail with a non-zero exit and an error that names the file and the reason. It should print nothing on standard output and leave the file exactly as it was.

Today the local books treat any refused insert as a duplicate, so a backup into an unwritable file looks clean. Each refused row is counted under "already in the file" and the command exits 0. The library-level tests in the other files cover the book and database side of the fix. This command-line test file needs to pin the user-visible behaviour: exit code, standard error text, empty standard output, and an untouched file.

The existing tests here also hard-code what the demo phone holds: 36 mobile rows, 7 SIM rows, 12 messages, "stored 55", "stored 10". Any change to the demo data breaks them for reasons unrelated to backup. Before adding more cases that depend on those counts, I want a helper, `books(port)`, that lists the Mobile, SIM and All books through `tessaris` and strips each line's position. It should derive the expected numbers from that listing. The backup file holds a contact that is on both books only once, so `simRows` is the SIM set minus the mobile set, and `rows()` sums the distinct rows. Listing has a side effect: the phone marks listed messages as read, and a changed status would make a message a new row. So I take the listing before any backup, and every count stays consistent.

In `backupThenRestoreIntoAnEmptyPhone` I also assert that the demo's SIM overlaps the mobile book partly but not wholly. Otherwise the "a contact on both books once" arithmetic would go untested. After restoring, I compare each book of the fresh phone with the distinct row counts rather than a fixed 7. `copyBetweenComputerBooks` switches to the SIM and message list sizes.

The new `backupIntoFile` test is data-driven over the state of the file before backup. There are two success cases. In the first, a second backup into the same file reports "stored 0" with everything already there. In the second, the file is trimmed through SQLite to one PhoneBook row and no messages, and the expected output is stored `rows - 1`, already `entries - rows + 1`. In both, the PhoneBook count must equal mobile plus SIM rows. The three failure cases are header-marked read-only, a file without write permission, and a folder without write permission. They must exit 1 and produce an error containing both the relative file path and "readonly" or "unable to open". Standard output must be empty, and the file bytes must be identical to a snapshot taken beforehand. The folder case matters because SQLite may open the file but cannot create its journal beside it.

Permissions need care. I use the RAII `Unwritable` helper and reset it right after the run, so the temporary directory can be cleaned up. If the process ignores permissions, as when running as root, I skip rather than fail. The first backup in the success cases asserts its own output as well. That way a failure there is reported at its source instead of showing up as a confusing count later.

I would rather not fake the books, because the point is end-to-end behaviour through the real command and a real phone simulator. Lock contention by another reader or writer is covered at the library level. It is awkward to stage across processes here, so I leave it out of this file.